CurlHttpSession::stream has grown into one long function. It validates the request, sets connection options, time limits and callbacks, chooses the method and body, builds the header list, runs the transfer and interprets the outcome, all in one block. That makes it hard to read, review and change one concern without disturbing another. I want it split into well-named pieces, each with one job, so that stream reads as a short sequence of steps. Behaviour must not change: the same options, the same errors, the same return values and the same resource lifetimes.

Today stream does everything inline. It checks the method token and header fields, then sets the share, protocols, redirects, TLS verification, user agent, error buffer and buffer size. After that it derives idle and total timeouts and wires up the header, write and progress callbacks. It then branches on HEAD, body-less methods and body-bearing methods, and for bytes, file, stream and empty sources. It assembles the curl_slist with the Accept, Content-Type and Expect suppressions, performs the transfer and maps the result to a rethrow, a Cancelled, false, an HttpTransportError or true. Nothing is wrong with the behaviour. The problem is only size and mixed concerns.

I'll pull each phase into a free function in the anonymous namespace, next to appendHeader. These are checkRequest, setConnectionOptions, setTimeLimits, setCallbacks, setMethodAndBody (with setBody and openBodyFile beneath it), headerListFor and finishTransfer. Free functions instead of private members keep the header untouched and make clear that none of them needs session state beyond what is passed in. setConnectionOptions takes the share handle and the Options explicitly. Setting CURLOPT_URL stays in stream, where the request is at hand. A new HeaderList alias gives the slist owner a name, since it now crosses a return.

Lifetimes are where this can go wrong. The file descriptor for a file body must stay open until curl_easy_perform returns, so setMethodAndBody returns the FileDescriptor and stream holds it as a local. HEAD and body-less paths return an empty one. In openBodyFile I'll wrap the fd in FileDescriptor right after open and test valid(), so an fstat failure still closes it. That matches the old code, which also wrapped before fstat. The header list is returned by value and kept alive in stream across the perform. The error buffer stays a stack array in stream, and its pointer goes into setConnectionOptions. POSTFIELDS points into the request's own bytes or a string literal, and both outlive the call as before. transfer.fd and transfer.uploadSize are still set in openBodyFile, so the later check on fd or reader in setBody behaves the same.

In setMethodAndBody I'll turn the nested if/else into early returns. HEAD still returns before anything else, then the non-sending case, then POST plus an optional CUSTOMREQUEST and the body. The sendsBody expression stays identical, folding in the old hasBody. In finishTransfer the two nested ifs around deliverHead collapse into one condition. Because && short-circuits, deliverHead is called only when the head was not yet delivered, as before. The order of checks stays the same: handler error, cancellation, handler stop, curl code, late head delivery.

Nothing outside this file should need to change. The callbacks, Transfer, kindOf and the option helpers are used as they are. Still, I should confirm that FileDescriptor is default-constructible, movable and has valid(), since the new code relies on those.

Tests should pin down that behaviour survived. An invalid method or a header value with CR/LF throws invalid_argument before any network activity. A missing file body throws filesystem_error. HEAD sends no body and GET sends no Content-Type or Expect unless given. PUT with a file body streams the full size. A handler that stops returns false. Cancellation throws Cancelled, and a connection failure throws HttpTransportError carrying curl's message.